Behaviour choices in the capture engine hinge on a macOS version number that the simulated and Linux platforms have to fake, for example Linux claiming 14.0. Each platform should instead say directly what its capture stream can do, such as carrying the microphone or highlighting clicks. The simulated platform also needs a host clock that manual-sample tests can control.

Today SimulatedSystemServices::operatingSystemVersion returns the world's version, 15.0.0 by default. Callers compare it with isOperatingSystemAtLeast. Linux pretends to be 14.0 and explains in a comment which behaviours that number happens to switch. That is indirect and fragile: the engine only cares whether the screen stream captures the microphone and whether it highlights clicks. I'll swap the version for a Capabilities struct with those two flags. The simulated world's capabilities default to both true, and Linux reports both false. A version struct with a comparison helper would keep the guesswork in place, so I'd rather not keep one.

hostTime also goes onto SystemServices. For the simulator it returns the real hostTimeNow when world_->generation is automatic. With manual samples it returns world.clock, read under the lock. noteDelivered moves that clock forward to the end of the latest delivered sample. The clock stays kCMTimeInvalid until the first sample arrives, so callers must cope with an invalid time. Engine callers of the old version check probably need updating too. Tests should pin the Linux capabilities, the simulator's default and setCapabilities, and hostTime in both generation modes.